The frame-rate dialog's owner-drawn toggle paints its caption a second time over the whole face after the button is finished, so while pressed the caption covers the sunken 3-D border. The border should stay visible with the caption underneath it.

Today CFrameRateDlg::DrawOwnerButton calls DrawButton and then, unless the item is disabled, paints the caption again in white over the full rcItem with a transparent background. Because that pass comes last, it lands on top of the border that DrawButton draws after deflating the rect, so a tall caption hides the black top and left lines of the sunken frame. Adding yet more drawing afterwards cannot fix the order. Instead I move DrawButton's body into PaintButton with a bCaptionOnFace flag. DrawButton passes FALSE so it behaves as before. The dialog passes TRUE, which draws the caption right after the text colour is set to white and before the rect is shrunk for the border. I still need to check that the background mode at that point leaves the frame showing, and how the extra pass now behaves for a disabled button.

The header needs the new protected declaration. The frame-rate list's selection field also gets a height of 20, which needs a combo-box item-height call. A test should draw the toggle pressed, with a block caption taller than the control. The sunken border's top and left lines must stay black. Both captions must still show: the one on the outer frame row and the pressed one inside.